Guide frames and swatch-colour parsing slow down in proportion to how long catalogue or update texts are. A channel name, colour string or version that runs to megabytes should cost what a normal one does, so one bad catalogue entry cannot stall the screen.

parse_swatch_colour hands the whole string to std::from_chars. On a huge run of hex digits, from_chars reads every one before it reports the overflow. Once leading zeros are skipped, more than eight characters can never give a valid 32-bit colour. Either they all are digits and the value overflows, or some are not and the text is invalid anyway. So I return kDefaultSwatchColour straight away in that case. The optional "+" is stripped first, and leading zeros still parse, so "000000FF0000AA" stays valid. A test should pin exactly eight significant digits as accepted, nine as rejected, zero-padded input and a very long string.

short_label takes a Channel and reads the full name. The row drawer probably wants to pass only the prefix of the name that could ever be visible, so I make it take the short name and name as string_views. The header keeps an inline Channel overload, so existing callers compile unchanged. A test should check both overloads give the same label, including the "TV" fallback and the cut at the first "-".